The hosts command reads every cue of a show into memory just to print its per-host table or JSON summary. A field's show can hold a very large number of cues, so this costs time and memory for nothing when only the summaries are wanted. The command should build those summaries while reading, without holding the whole show. Full cue reads should remain only where a CSV or PDF file needs them.

Today the header offers only ReadShowTable and its by-path counterpart ReadShowFile, which gather every cue of the layout table into a vector with a fixed CueFields::kShown set. Its implementation reserves the vector and pushes each cue from a raw Variant row, then steps the progress. The hosts command calls ReadSheets, which reads every cue even when only the table or --json is printed and the sheets' summaries are all that is used. I'll add ForEachShowCue and ForEachShowFileCue to the header. Each hands one cue at a time to a visitor, so the cues never pile up. Both sit on a shared streaming helper that ReadShowTable also uses, and ReadShowTable gains a fields parameter that defaults to kShown, so existing callers keep their behaviour.

While I'm here, CueRows reads through the engine's new RowCells (the sink's cells callback) instead of FieldText conversions over Variants. The null flags then come from the cell read itself. The hosts command builds summaries with SheetSummaryBuilder and adds host codes from the plan. It still uses ReadSheets when a file or --csv is asked for. Tests should check that streamed summaries match those made from a full read. They should also check that kNoLayoutTable and kBadField still surface with the same row and column name.